The image and texture loading code is C++ but still spells the null pointer as the C macro NULL. Its pointer checks and initialisers mix C style into a codebase whose other modules, such as font loading and mesh/material code, are getting the same cleanup. We want every null-pointer comparison and initialisation in this file to use the language's own null pointer literal. That gives consistent style, works better with compiler null-pointer diagnostics, and avoids NULL being treated as an integer. Behaviour must not change at all. Every load, decode, export and validity path should return exactly what it does today.

This file handles image decoding, GIF animation loading, reading texture pixels back, generating solid-colour images, the validity check, PNG export, and the texture loader. Each of these guards pointers against NULL. DecodeImage rejects a null stbi result, and so does a bad channel count. LoadImage bails when LoadFileData returns null. LoadImageAnim checks the file buffer and initialises the delays pointer to NULL. It checks the decoded pixels and the frames out-parameter. GenImageColor and ExportImage check their malloc results. ExportImage starts its converted buffer at NULL and checks the fopen result. IsImageValid and LoadTexture test image.data. The project is compiled as C++: it uses brace initialisation like Texture2D texture = {}, and the sibling modules use std::string and std::vector. So NULL here is only a macro that expands to some integer-ish null constant, not a real pointer literal.

The need is consistency and type clarity rather than a defect. NULL can match integer overloads and hides intent from warnings like zero-as-null-pointer-constant. The sibling files are moving to nullptr in the same sweep: LoadFontDefault, LineReader, ReadGlyphs, UploadMesh, IsMaterialValid. Leaving this file on NULL would keep a mixed style.

I will replace each NULL with nullptr in place. I could introduce a helper, or rewrite the checks as plain truthiness such as if (!pixels). The code already uses truthiness in one place, the `pixels ? "bad channel count" : ...` expression in the warning. But switching styles wholesale would change the look of every condition and make the sweep harder to review against the other files. The explicit comparisons stay, and only the literal changes. I leave that existing ternary alone, since it has no NULL to replace.

Edge cases are about making sure semantics are identical. Every comparison is pointer against null. That covers unsigned char *, int *, Color *, FILE *, void *data and int *frames, and nullptr converts to each of them exactly as NULL did. The delays initialiser still lets stbi_image_free(delays) run safely if the decoder never writes it. converted still starts null, so the cleanup path behaves the same. The short-circuit orders stay the same too. For example, `pixels != nullptr && dataSize > 0 && fileData[dataSize - 1] != 0x3B` still guards the trailer read. The warning text and the return values also stay the same. Calls into C libraries like stbi and fopen are unaffected, because only our own comparisons change.

Beyond this file, the other modules in the sweep need the same treatment. I should grep the remaining sources for any stray NULL so the cleanup is complete. Any NULL left in C headers or in the third-party stb code should stay, since those are compiled as C or vendored.

A test should pin down that behaviour did not move. LoadImage on a missing file returns an image that IsImageValid rejects. LoadImageAnim with frames set to nullptr does not crash and still returns the image, and with a pointer it reports the frame count. GenImageColor with a non-positive size returns an empty image. ExportImage refuses an image whose data is null and returns false. LoadTexture on a bad path yields a zeroed texture. A build with -Wzero-as-null-pointer-constant should come up clean for this file.